The report tool can describe a simulated head, a fitted capture or a tolerance study, but it cannot say whether the result meets a specification. Users want `--limits`, taking either a built-in set (`--limits list` shows them) or a JSON file of named checks, each with a quantity and a `low` and/or `high` bound, and optionally `below_hz`. Each check should get PASS, FAIL or UNDECIDED. Bad files must be refused with a message naming the file and the offending entry. A single simulation must be judged exactly. The exit status should show the outcome.

Today the evaluation mode of the option parser returns nothing once the setup is read, so a plain simulation has no notion of limits. I am wiring `--limits` into evaluation, capture and study modes. A built-in set is looked up by name first, and any other value is read as a file. This test file covers the evaluation path and the refusals. The capture and Monte Carlo paths get their own tests beside their existing ones.

The refusals need the most care, because a limits file is hand-written and a vague "invalid file" would send users searching. Each message starts with the file path. It then names the entry by its 1-based index and its name in quotes, for example `entry 2 ("phase"): unknown quantity "phaze"`. An entry without a name says just `entry 1: needs a "name"`. The cases I want pinned are these: an unknown quantity, an entry with neither `low` nor `high` (a lone `below_hz` is not enough), a misspelt key such as `hihg`, a bound given as a string, `low` above `high`, and a second entry that repeats the band of an earlier entry of the same name. File-level faults are an empty `limits` array and malformed JSON. The JSON parser's own text and offset ("object is missing after a comma at offset 15") is worth passing through. The malformed-JSON message reads as a sentence after the path ("path is not JSON…"), so it follows a space rather than a colon. The test picks the separator by whether the expected text starts with "is". A missing file gives "cannot read path: No such file or directory".

I am not splitting each refusal into its own test. A table of file text and expected line, written to one temp path in a loop, keeps every message visible in one place and cheap to extend. `--limits list` only needs a smoke check: the output begins with the `1vpp` set and also carries `calibration`. The full text belongs to the set definitions, not here.

For the judgement, I want numbers I can work out by hand, so that the test checks the arithmetic rather than echoing the code. Gains of 0.5 and 0.625 give B/A = 1.25, exactly on a 25 % high bound, so it should PASS. That pins the bound as inclusive. An offset of 0.0075 on 0.5 is 1.5 %, outside [-1, 1], so it should FAIL. Phases of 0.01 and 0.002 rad differ by 0.008 rad, which is 0.458366°, below a 0.5° bound restricted to `below_hz` 1000, so it should PASS. A simulation has no signal frequency, so a `frequency_hz` check must be UNDECIDED with a null value. A simulation also has no noise, so every uncertainty must be exactly zero.

The exit status must show the worst outcome. With one FAIL the JSON run should exit 1. Without the offset, nothing fails but one check is undecided, and the run should exit 3, which a script can tell apart from success. In that run, stderr should carry exactly two lines. The first is a warning that the frequency is unknown, so limits given per frequency band are judged by their tightest band. The second is the tally "limits s: 3 of 4 checks pass, 0 fail, 1 undecided". I compare stderr byte for byte, because these lines are what a user reads at a glance.

Beyond the parser, the text and JSON writers have to append the checks when a judgement exists. The help text should list the built-in set names. This file also needs the `QJsonArray` include for the checks array.